The PNG and BMP readers each declare their own width/height struct for the size-only readers, and big-endian 32-bit reads are hand-written in several places: the PNG reader, its fuzz-style check, the PNG tests and a stream test. Picture sizes should be one shared type, and the helper should be one shared base function. That way callers handle every codec the same way and the copies cannot drift apart.

Right now this checker keeps its own GetU32Be to walk chunk lengths in WithRightCrcs. The PNG reader has an identical copy, the tests have Be32At, and the stream test decodes BigEndianTail inline. On the size side, ReadPngSize returns TPngSize and ReadBmpSize returns TBmpSize. Both are plain structs with int width and height, so callers like the skin budget and DecodePng depend on codec-specific names for the same thing. I'll add one TPictureSize next to the bitmap definitions and have both readers return it. The big-endian read moves to base, along with the Deflate ratio constant the PNG reader uses.

Keeping TPngSize as an alias would cut churn, but it leaves two names for one thing. So I'll update every user: this checker, the BMP decoder, the skin budget and the tests. Be32At can stay as a thin wrapper so the test bodies don't need touching. WithRightCrcs keeps its bounds check before each read, so the shared helper only ever sees four valid bytes. The existing size tests, expecting 7 by 5 from ReadPngSize and ReadBmpSize, should keep passing with only their size type renamed.